The file browser only offers thumbnail and list views. There is no details view with columns, and no way to sort by clicking a column header or to choose ascending versus descending order. Users cannot narrow a large folder by typing part of a file name, and cannot pick a thumbnail size other than the built-in small and big ones. An on-image overlay showing the picture's facts is also wanted. Sorting should behave the same whether it comes from a menu command or a header click, and the current file should stay selected afterwards.

Today the main window keeps everything about the frame on screen itself: `m_shownEntry`, `m_shownPage`, `m_slideShow`, `m_slideTimer`, `m_animation` and `m_resizePending`. It also owns the helpers that act on them: `clearShown`, `dropReleasedFrame`, `requestCurrent`, `frameCommand`, `frameTick`, `slideTick`, `vectorShown` and `clientSize`. The new browser features add more wiring to this class, and the image info overlay needs yet another piece of viewer state, so I want to move that cluster out first. I'll put it in a `ViewerFrames` object reached through `m_frames`, and make it a friend so it can still reach the window's private navigation. The call sites then mostly become `m_frames->...`. The slide show commands, the palette command's page bounds check, `commandContext` and `updateProperties` keep their exact logic and only read the shown entry and page through accessors. The header changes `slideShow()`, `animation()` and `isIdle()` into out-of-line functions so they can forward to the frames object.

Sorting is currently written inline in the sort-range handler. It stores the key in `m_settings.sortMode` and returns early if `m_images->sort(key)` reports no change. Otherwise it refreshes the file list under a wait cursor, reselects `m_entry` unless the window is in viewer mode, and asks for the current frame again. There are now three more callers: sort ascending, sort descending, and the details header's `sortRequested` signal. So I'll pull that body into one `sortBrowser(key, order)` function rather than copying it. Each command fills in the half it doesn't change from `m_images->sortKey()` or `m_images->sortOrder()`. That way, picking a new key keeps the current direction, and picking a direction keeps the current key. The header's arrow should follow the list's actual order rather than the click, which the browser side seems to expect already.

The view commands loop from `kSmallThumbnails` to `kListView`, and I'll extend the range to `kDetailsView`. This depends on the command ids staying contiguous and in the same order as the `browserView` values, which needs a check. Once a slider can set any thumbnail size, choosing the small or big thumbnail command has to bring back that view's own size. Otherwise a custom size would stick and the command would seem to do nothing. So those two commands reset `m_settings.thumbnailSize` to 0 and tell the file list the same. List and details leave the size alone.

For the name filter, the pane emits `nameFilterChanged`. I hand the text to `m_images->setNameFilter` and then call `relistFolder`, which already handles the current file disappearing by falling back to the first one. The splitter handler used to set `m_resizePending`. That flag now belongs to the frames object, so the handler calls `clientResized()` on it instead. The overlay command flips `m_settings.imageInfoOverlay` and asks the frames object to redraw the facts.

Edge cases to watch: `listCurrentFolder` must still clear the shown pages whenever the entry changes, and otherwise only drop a released frame. Entry removal must clear the shown frame before the entries are freed. A header click on the Dimensions column has no sort key, so it should probably do nothing. A filter that matches nothing should leave an empty, stable view.

Tests should pin down several behaviours. Sort ascending and sort descending keep the key, and a key command keeps the order. A header click sorts the same way as the matching menu command and keeps the current entry selected. The small and big thumbnail commands reset a custom size, while the details command does not. Typing a filter relists the folder and narrows it. Toggling the slide show still starts and stops its timer.